The private-folder and temporary-folder code lives in the archive component's reporting header, ZipTempFolder.h. The setup now needs the same machinery: files it writes and later trusts, such as its own copy that removes the installation, must go in a private folder, and it needs the ANSI-spellable temporary folder for users whose names the code page cannot spell. The setup should not have to include archive internals to get this. The code should move to the shared base layer, split by concern, and the Zpcore tests should keep covering it under the new homes.

Today one header holds three things. ZipTempFolder() and ChooseZipTempFolder() pick the system temporary folder, its 8.3 short name or the Windows folder's Temp, whichever converts to the code page and back exactly. ProcessIsElevated() and PrivateSecurity() handle security. The rest is the ZPWork private folder. The implementation also pulls in Ezippilot.h, which ties all of it to the archive component even though none of it is archive-specific. The setup wants to reuse it for its own trusted files, so it belongs in base.

I will split it into base/TempFolder.h for the ANSI temp-folder choice, base/Security.h for the elevation check and the access lists, and base/PrivateFolder.h for the folder itself. Failures are returned as the system error plus the folder involved and are never thrown, so each caller words them for its own user. The "Zip" prefix no longer fits a shared helper, so the functions become AnsiTempFolder() and ChooseAnsiTempFolder(). I keep the behaviour as it is: the same candidate order, a trailing backslash, an empty result when nothing converts, and code page 1258 cases like "Nguyễn" in the tests.

In this test file I will swap the include for the three base headers and rename the calls. That covers OwnPlace(), the tempdir-name test, the table-driven choice test and the existence check. Other test files change the same way: some need only PrivateFolder.h and Security.h, and the Scratch helper needs only TempFolder.h. The tests should still pin down the candidate order at code page 1258, and that the folder this machine returns exists and ends in a backslash. I still need to check any remaining callers of the old names in the archive component and the build lists for the moved files.